The test fixture's universals can't be made to answer an arbitrary status. Tests that check how callers handle failure, finish or terminate returned from a universal have no fixture to drive them. What's wanted is a universal whose status the test chooses through its input.

The fixture declares "Double It", "Area" (which answers -1) and "Application" as universals. None of them lets a test pick the status that comes back, so every path through a universal call ends in ovSuccess. To exercise how a caller or the send trace treats each status, I need a routine that reads its first argument as an integer and returns it, cast to ovStatus. It takes no other action and leaves its arguments untouched. I'll declare it the same way as the other universals, as "Status Of" through ov::routine.

A separate routine per status would also work, but one routine driven by its input covers every status with a single declaration. The fixture header's comment listing the universals has to name it too. A test should call "Status Of" with each status value and confirm that the call answers that status and that the trace reports it in words.